The public header of the Kovra evaluator exposes only loading, the version and the two object counters. A host cannot start or reset the library, change settings, create or select contexts, evaluate text, parse expressions or read results through it, even though the library does that work. The full exported interface should be declared there, still usable from both C99 and C++. Each call's contract should be written next to it: what it returns when it cannot act, who owns returned text and how long it stays valid, and how contexts, their locks and threads interact.

Today the header declares four functions under one "Lifecycle" comment: qxLoadKovra, qxVersion, qxGetKovraObjectCount and qxGetNextKovraObjectSerialNumber, inside the existing extern "C" guard. The evaluation and context source files define qxEvalExpStr, qxParseExp, the context functions and the rest, and they include this header. Without declarations here a host has nothing to compile against. In a C++ build those definitions probably also miss C linkage, because nothing earlier declares them inside the extern "C" block. So the gap is both missing declarations and probably wrong linkage, and the fix is to declare the whole interface in this one header, grouped in the order a host meets it.

Handles need one type. The implementation hands out object handles as unsigned long long, with 0 returned on failure, so I will add a typedef, QXHandle, and state its contract: 0 names nothing, a handle is never reused, and a destroyed object's handle names nothing. Exposing a pointer instead would tie hosts to internal objects and lose that check. Each implementation goes through GuardCall with a neutral value, so I want the file comment to say once what "neutral" means. That covers no context, a handle of the wrong kind, and calls after qxUnloadKovra. The four functions that stay callable at any time get named in the lifecycle group.

Returned text is a char* produced by const_cast from the context's buffers. The header has to say plainly that the library owns it and the host never frees it. The text stays valid until the next call that reuses the same buffer. The context-name getters write into thread_local buffers of 128 bytes, so their comment can promise at most 127 characters, never null, and an overwrite only by the next call of the same function on the same thread.

The context rules need care because they are easy to get wrong from outside. Both creation functions refuse the name "Kovra". Creating does not select. A private context hides a public one of the same name, which matches the order FindContextForThread searches. SetContext never locks the primary context, since it passes the lock flag only when the executor is not primary. The lock is released in several places, and it is not recursive, so I list every release point. Parsed expressions are looked up by handle and their owning executor with no thread record consulted, so they run in the context that parsed them, whatever the caller's context is. A bad handle gives 'X', 0.0, null or false and leaves imag unwritten.

For settings, I document that the values fixed at context creation (implied multiplication, radix and quote marks, boolean true, index inversion) only change while the thread has no current context. I also give the letter codes each setter accepts, say that unknown letters are ignored, and record that complex allowing and forcing switch each other off. Those claims should be checked against the settings implementation before I commit to them. The export list or symbol map, if there is one, probably needs the new names too.

Tests should compile the header as C99 and as C++ and link against every declared name. Without a context, the evaluators should return their neutral values. qxCreatePublicContext("Kovra") and a null name should give 0. A deleted expression's handle should then give 'X'. Two threads reading qxGetCurrentContextName should not overwrite each other's text.